The dataset source keeps its own private helper for restoring a flag or state after a calculated-fields handler throws. It should use the project's shared restore-on-exit facility instead. Behaviour must stay the same: the calculating flag and dataset state come back even when the handler raises.

Right now the anonymous namespace holds a small `Restore<T>` template. It saves a reference and a copy on construction and writes the copy back in its destructor. `CalculateFields` uses two of these, one for `m_calculating` and one for `m_state`. It then sets them to true and `dsCalcFields` and calls `m_OnCalcFields`. This is a local duplicate of something that belongs in core, and other files probably need the same pattern. So I'm moving it to a shared header under platform/core and calling its `RestoreOnExit` helper here, which returns the guard object.

The guard must still capture the value at construction and restore it on unwind. The early return before the guards exist has to leave state untouched, which it still does. Whether the shared guard is non-copyable or movable needs a look, so that returning it by value doesn't restore twice. A test should throw from `m_OnCalcFields` and check that both `m_calculating` and `m_state` are back to their prior values.